Exporting the label names to a CSV file that the user has made read-only should be refused. The export should show the message "The names file cannot be written:" followed by the path and "is write-protected". The file must keep its earlier contents. Today this case is not covered: the user may not learn why the export did not take effect, and the protected file is not known to be left alone. This should behave the way the existing refusal does when the chosen target is the open label file. Document saves and translation saves should likewise name the write-protected file.

The window tests already cover refused name exports and imports. Three of them capture the next message box text the same way. Each calls TOrvanexMessageForm::SetNextAnswerForTests with a lambda that finds the QLabel named "Message", copies its text into a local QString and answers 1. I am about to write a fourth test that needs the same capture, so I will move it into WindowUnderTest as a small helper that takes the QString by reference. The existing tests then call that instead of repeating the lambda. The lambda captures the caller's string by reference. That is fine because each test's string lives until the test ends, well after the box has been answered.

The new test writes "earlier" into names.csv and drops the file to owner and group read permissions. It answers the file dialog with that path and triggers ActExportNames. It then checks that the message reads exactly "The names file cannot be written:\n", then the path, then " is write-protected". It also reads the file back to show that the contents are still "earlier". I compare the full text, not a fragment, because it follows the wording of the open-label-file refusal, which is already compared exactly. At the end it gives the owner write permission back so the temporary folder can be cleaned up. If an earlier check fails, that restore does not run. This is the same trade-off the document-save test makes, and I accept it here too.

The production side still needs a look. The export path has to check for a write-protected target before it opens the file for writing, and it must not truncate the file. The translation form now calls platform::IsWriteProtected from platform/Files.h and builds the same " is write-protected" suffix. The names export should probably use that helper too, so all three places word the refusal the same way. The document save test gains a write-protected row next to the missing-folder row. I should make sure the save message also carries the full path with that suffix.

One edge case: a test user with elevated rights may be able to write a read-only file anyway. A check based on permission bits should still refuse in that case, while a plain write attempt would quietly succeed. That is one more reason to check the permissions up front instead of relying on the write to fail.